The benchmark's "relative to copy" figures are unreliable on a shared or busy machine. Each size times the plain copy pass once, on its own, before any scenarios run. Every scenario at that size is then compared against that single baseline. If load on the machine changes between the copy run and a scenario run, the ratio tells us about the machine and not about the plugin or stage. The copy baseline should be measured under the same conditions as each subject, frame by frame, so the reported ratio stays meaningful under load.

Today `CopyPass::create` takes a bare GLuint input texture plus a width and height, and stores all three. The caller owns the input texture. `timeCopyPass` builds a copy pass, runs it through `timeFrames`, releases it, and returns a single `Timing`. Both the plugin benchmark and the fields benchmark call it once per size and reuse that `Timing` for every scenario row. The copy pass is gone by the time any subject runs, so interleaving is impossible.

I want the copy pass to stay alive across a whole size, so each scenario can alternate a subject frame with a copy frame through the new `timePaired`. That means `CopyPass` should own its input. `create` takes a `host::Image`, creates both `input_` and `target_` at the image's size, and uploads the image. The pass exposes `input()` so the fields stage can build its texture record from the same texture. `drawFrame` reads its viewport from `target_` instead of stored width and height. `release` frees `input_` along with the other resources.

`timeCopyPass` goes away. Callers create a `CopyPass`, time the scenarios against it, and always call `release`, even when `create` fails partway. The failure message becomes generic, because any of the input, the target or the framebuffer can fail.

I considered keeping the external texture and only extending the pass's lifetime. But then every caller would juggle two objects of the same size, and the fields benchmark would need the input texture's size passed around separately.

A test should check two things. First, the paired ratio is the median of the per-frame ratios. Second, a failing subject frame makes the result not ok.